The planned labelled test stream (`snxdata stream`) must be spoken by the same synthetic speakers as `snxdata synthesize`: the same voices, the same per-speaker profile for a given seed, and the same handling of unknown-type words a voice cannot say. Today that logic lives only inside the code that makes a speaker's training takes, so the stream would need its own copy. A copy would drift, and then the stream's speakers would no longer match the dataset's. I want the speaker-takes code to share this logic, with its behaviour unchanged.

In this file, everything about how a synthetic voice produces plain speech sits in an anonymous namespace. That includes `TakeScript`, which describes what a take says. It includes `voiceName` and `cannotSay`, which build the messages. And it includes the `PlainVoice` class. For engines other than espeak-ng, `PlainVoice` batches every text of a script through `speakTexts` and caches the results. espeak-ng speaks each take anew at a drawn rate of 110–210 and a drawn pitch of 20–90. `speakReplaceable` swaps an unknown-type word for another from the same pool when the voice fails on it. It gives up after `kWordTries` (6) words or when the pool runs out, and it records unsaid words. `synthesizeSpeaker` also draws the speaker profile inline: `speakerProfile(...)` when `request.variation` is set, otherwise a default `SpeakerProfile`.

The stream generator needs exactly these pieces for its utterances. Speakers should sound the same as in the dataset. Failing words should be replaced the same way. Unsaid words should be reported in the same form, since the command will list them as voice/word pairs. Because everything is file-local, the stream has no way to reach it.

The alternative would be to duplicate `PlainVoice` in the stream code. I'd rather not. The caching rule, the espeak-ng rate and pitch ranges, and the replacement policy are exactly the details that would quietly diverge. Instead I'll move `TakeScript`, `voiceName`, `cannotSay` and `PlainVoice` into their own header and source file, with the method bodies moved verbatim. The header comment on `speakReplaceable` can say "a few words at most". The limit of six stays in the implementation, where the constant now moves with the class. This file then includes the new header and keeps only what is specific to takes: `wordPool`, the babble selection, `speakerScript` and `backgroundTake`.

The profile draw needs the same treatment. Its position matters: it must be the first draw from the speaker's random source, seeded by the run's seed and the speaker's name, so the speaker sounds identical across runs of that seed. If the stream repeated the expression by hand, someone could easily reorder draws in one place and not the other. So I'll expose `profileOf(request, speaker, random)` from this file, declare it in its header with that ordering requirement spelled out, and call it from `synthesizeSpeaker` at the same point as before. Because the header will now name `SpeakerProfile` in a declaration, it has to include `TakeVariation.h`.

Alongside this, `spokenTake` is being split so the stream can apply the varied effects without placing the speech in a fixed clip. That work happens elsewhere, and this file keeps calling the take functions as it does now. The other places to check are the build files, which must list the new source, and any other code that defined its own `voiceName` or `cannotSay` under the same names. With these now external, a duplicate would probably collide at link time.

For tests, the key guarantee is that nothing moves in the output. For a fixed seed and request, `synthesizeSpeaker` should produce the same takes, descriptions and unsaid lists as before the move. That covers both an espeak-ng voice and a batch engine, with variation on and off. A targeted test should also check that `profileOf` gives the same profile no matter what happens to the random source afterwards. Another should pin `speakReplaceable`: it gives up after six tried words, or earlier if the pool is exhausted, with the "could not say any of the N words" message.